The drawing loops round every coordinate to the nearest whole number, halves to even, and each rounding costs a full library call. That slows down heavy plots. I want a cheaper rounding that gives exactly the same results for every value the loops can see.

Device coordinates have to round to the nearest integer with halves going to even, which is what the default rounding mode gives. The obvious tool, std::nearbyint, compiles to a library call in this build, and it sits in the innermost drawing loops. So I'm putting a small inline helper next to the other conversions in this header, and the device-coordinate rounding elsewhere will call it. The helper uses the magic-number trick: it adds and then subtracts 1.5 × 2^52. In that range the spacing of doubles is 1, so the adder itself rounds in the current mode. The trick only holds for magnitudes below 2^51, so values outside that band, including infinities, fall back to std::nearbyint. A NaN fails both comparisons and takes the same fallback. I need to include cmath for that call.

There are a few edge cases to keep in mind. Negative zero and small negatives such as -0.4 come back as +0.0, and the comment should say so. The compiler must not fold the add and subtract away, which can happen under -ffast-math, so I should check the build flags. I should also check that the build does not compute in x87 extended precision, because that would break the trick. The tests should compare the helper against std::nearbyint on halves such as ±0.5, 1.5 and 2.5. They should also cover values just inside and just outside ±2^51, very large values, infinities and NaN.